Clicking Start1 or Start2 while a measurement is still running and yielding to the event loop starts a capture inside that run. The capture measures nothing until the run ends. A click made during a measurement should wait and take effect once the measurement finishes. Separately, when a continuous capture fails, an enclosing continuous loop should end quietly rather than ask the user again.

Right now btnStart_Click calls singleCapture directly, and btnRun_Click goes straight into its loop. The measurement calls processEvents, so a click arriving during it re-enters these handlers. The new capture then runs nested inside the measurement. docalib just calls measurement_->request(), and a nested request is probably deferred, so the inner capture gets no reading. I won't try to drop the click or disable the buttons, because either way the user's request is lost. Instead, each handler checks measurement_->running() and, if a run is active, records itself in a member-function pointer and returns. docalib then checks whether request() returned Deferred. If it did not, it exchanges the pointer out and fires it with QTimer::singleShot(0) from the event loop, not from inside the run.

A nested Run loop has a related problem. When an inner loop's singleCapture fails, it stops the capture. The outer loop, still inside processEvents, would then call singleCapture again and prompt the user a second time. A flag set on failure and checked after each yield makes the outer loop end too. The flag is reset when Run starts. Tests should check that a Start clicked at a measurement yield gives no measurement inside the first and a second one afterwards. They should also check that Stop at every yield of a pass still lets that capture finish.